When the editor is launched without a graphical session (no display available), Qt aborts with a confusing message that advises reinstalling the application. Instead, the editor should exit cleanly with a clear, one-line error on stderr saying a graphical session is needed. Also, Qt's own built-in dialog texts (standard buttons and the like) should appear in Japanese, matching the rest of the interface.

Today main answers the information options (version, help and the like) before building ui::Application, because the application object needs a display. After that it goes straight to constructing it. On a headless machine or over SSH without forwarding, Qt's platform plugin fails to load and prints its generic advice to reinstall, which misleads users. I'll check the environment just before constructing the application. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I'll print a quarvel-prefixed message to stderr and return 1. QT_QPA_PLATFORM counts as opting in, so offscreen and minimal platforms, and probably tests that rely on them, keep working. I'll keep the check after the information options so those still work headless.

Separately, Qt's stock strings show up in English. I'll call a helper in ui/QtTranslations right after the application exists, since translators need a QCoreApplication. That header and its implementation still have to be written. A test should pin down the exit status of 1 and the stderr text when all three variables are unset, and that setting QT_QPA_PLATFORM=offscreen bypasses the check.